The GUI request tests are awkward to write and read. Each one copies values the script observes into a shared global record of numbered slots. It does this while a hand-made helper thread plays the user. Only after the runtime has ended does the test compare those slots against expectations. A failure then names a slot number, not the check that broke. State can also leak from one test into the next. I want each test to state its expectations where the values are observed, on either thread, with no shared scratch record and no per-test reset.

Right now every test in this file except the list-box template test follows one pattern. A global `Observed Seen` holds a step counter, eight atomic `INT_PTR` slots and two strings, and a fixture's `SetUp` calls `Reset()` to clear it. Each test starts a `std::thread` that plays the user: waiting for a dialog, pressing buttons, posting menu keys. Then it calls a local `RunScript` that wraps `RunRuntime`, joins the thread, and only afterwards asserts on the slots. So an expectation like "the list box has three lines" is written as `Seen.values[0] = ...` on one thread and `EXPECT_EQ(Seen.values[0].load(), 3)` many lines later. A failure reports an anonymous slot, and adding a check means choosing a free index by hand.

The cause is that nothing runs the script body and the user body together for us, so every test improvises this plumbing. The same improvisation appears in the neighbouring test files: the main-window procedure tests, the clear-window tests and the text-output tests each have their own `Observed` struct and their own `RunScript`. I'd rather use one shared runner, included from `support/script_runner.h`. It runs the script with an optional second body acting as the user, and it owns starting and joining that thread. The copied `RunScript` and `TextOf` helpers go. Window text comes from `WindowText` instead, and every test file changes the same way.

With that in place, expectations move to where values exist. On the script side, `EXPECT_EQ(MenuCommand.load(), 222)` sits right after `ShowPopupMenu`. On the user side, the prompt and edit texts and the list box's `LB_GETCOUNT` and horizontal extent are checked inside the user body, before the button is pressed. GoogleTest assertions are thread-safe on Windows, so failures from either thread still count against the test. One subtlety: `ASSERT_*` returns only from the lambda it sits in. In the save-dialog test, `ASSERT_NE(dialog, nullptr)` skips sending the name and pressing OK, which is the same early return the old `if (!dialog) return;` gave. The script is then probably left waiting on the dialog, and how the runner ends that case still needs a look. In the edit-box test, `ASSERT_EQ(LineList.size(), 3u)` guards the index instead of the old ternary.

Per-test shared state becomes locals captured by reference: a `std::atomic<int> step` for the popup-menu and dialog-window tests, and a `std::atomic<HWND> shown` replacing the `INT_PTR` slot that carried the window handle to the user thread. The fixture, `Reset`, and the `<thread>` and `core/startup.h` includes are no longer needed, so the tests become plain `TEST`. The cancelled-file-dialog test keeps a local `ended` flag. That flag is the one assertion left after `RunScript`, so the test still catches a script that never got past both dialogs.

The "press a button, then wait until the dialog is gone" loop shows up in several user bodies. I'll pull it into a small `Answer(button)` helper that takes the next dialog of the main window itself. The old cancel loop returned early when `WaitForDialog` came back null. `Answer` doesn't check, so `Press` and `IsWindow` get a null handle there. That is probably harmless but worth keeping in mind. In the input and list-box tests, the user body still works on the first dialog directly before answering it. Since that dialog is still the one `WaitForDialog` finds, `Answer(IDOK)` presses it and waits for it to close, and then `Answer(IDCANCEL)` handles the second one.

The tests should pin down exactly what they did before, and nothing new. The popup menu reports 222 and is destroyed, and a cancelled menu resets the command to 0. Cancelled file dialogs give empty paths. The save dialog starts in the current folder and adds `.bmp`. Input and list-box dialogs return the text or chosen line with result 1, and empty text with result 2 on cancel. The edit box rewrites `LineList`. The dialog-window requests keep their geometry, title, missing-resource, send-to-all and destroy results.